The start-date picker offers tomorrow in the user's own time zone as its first day, but App Store Connect counts days in US Pacific time. Just west of California, such as Honolulu or Anchorage late in the evening, the picker offers a day Apple refuses. Far east, such as Kiritimati, it hides a day Apple accepts. The first day offered and the date a new editor proposes should be the day after today in US Pacific time, in every zone. A picked day must also be stored so that it keeps its calendar day.

Today `startDateBounds` takes `now.toLocal()`, adds 86400 seconds and truncates to local midnight. That gives local tomorrow, which only matches Apple's rule where the local day and the Pacific day agree. At 10 June 01:00 in California it is still 9 June in Honolulu, so the picker offers 10 June, which Apple rejects. At 05:00 that morning in California it is already 11 June in Kiritimati, so 11 June is hidden although Apple takes it. I base `first` on `minimumFutureStartDateForBase(now)` from the US Pacific calendar helpers, since the header can name that as the single source of Apple's rule. I read its year, month and day into a local midnight through a small `localDayOfFields`. Converting it with `localDay` would probably move the day again wherever that value's zone and the local zone disagree.

`storedStartDate` has a second problem. It moves any picked day that falls before the next UTC day to `nextUtcDay.toLocal()`. Far east of UTC, the next UTC day can begin after the picked local day has already ended. Kiritimati in January, with `first` 15 January, is an example: 16 January 00:00 UTC is 14:00 there on 16 January, so the stored day would silently change. I keep the shift, but only when `nextUtcDay` is still before the next local midnight after the picked day. Otherwise I return the picked local midnight.

A new editor should propose this same first day, stored the same way. I add `defaultStartDate`, and the controller's initial working state probably needs to switch to it; that still needs a look. Tests should run under several zones: Honolulu, Anchorage, Kiritimati in summer and in winter, and Berlin. They should pin the first bound and the initial value. They should also check that the default, the first day and an earlier day all store as the first day, and that a later day keeps its calendar text.